Our PDFs come out with pages of 1200 × 1600 units, which is not a paper size. Printed, they get resized unpredictably, and content can land where printers cannot print. The PDF pages should be A4 portrait. The forms should keep their proportions and be centred, with at least 10 mm free on every side.

Today AddPage sets each page's height to kPdfPageHeight and its width to kPdfPageWidth. Since libharu measures in points, that gives a 1200 × 1600 point sheet. All the drawing code works in those same units, and it probably relies on kHeight to flip y. I don't want to touch every drawing call. So I'll keep 1200 × 1600 as the drawing units, make the sheet A4 (595.28 × 841.89 pt), and apply one HPDF_Page_Concat right after the page is created. That maps drawing units onto the sheet, and everything drawn afterwards gets scaled for free.

The scale is the smaller of the width and height ratios after taking a 10 mm margin (10·72/25.4 pt) off each side. With that scale, the 3:4 drawing fits inside the margins with its proportions kept. I then centre it with offsets that are half of the leftover space on each axis, so one axis keeps exactly the margin and the other gets more. I'll compute this in one free function so a test can check it. The test should pin down that the scale is uniform, that left and bottom are at least the margin, and that the drawing ends symmetrically within the sheet.